The running-time line for a running instance in the menu depends on an optional clock. When no clock is supplied, the line is silently absent. The controller always has a current time, so the line should always be computed and never drop out.

Right now instanceMenuItem takes `now` as an optional time point and calls runningTimeLine only when it holds a value; otherwise runningFor is nullopt and the label is hidden. MenuState mirrors this, with a comment saying an absent clock means no such line. That optionality buys nothing because the controller's clock is always there. It also adds a second way to hide the line, separate from the instance state, which runningTimeLine probably already handles for stopped instances. I will make `now` a plain system_clock::time_point in MenuState, in the declaration and in the definition, and always call runningTimeLine(instance, now). The line stays hidden whenever that returns nullopt.

The declaration keeps a default, now `{}` (the epoch), so callers that omit it still compile. I need to check how runningTimeLine treats a launch time after the epoch, so that default-built menus in tests don't show nonsense. Every place that builds MenuState or passes nullopt needs a look. A test should confirm that a running instance with a given now shows its running-for line and a stopped one keeps it hidden.